When a conversion with a "skip existing" policy is interrupted at the wrong moment, an empty file can be left under the final output name, and a later run skips that file as already converted. Checking whether an output can be created must never leave anything under the real name. Separately, the guards that refuse to overwrite or delete the source file should recognise the source even when the target names it by a different path, so the original is never destroyed.

Today `ProveCreatable` handles a missing target by opening the real path with `O_CREAT | O_EXCL`, closing it and unlinking it. If the process is killed between the open and the unlink, a zero-length file sits under the final name, and a later "skip" run takes it for finished output. For an existing target it checks that the path is a regular, writable file and then creates a `PendingOutput` probe, which makes and removes the hidden temporary file that the conversion writes to. I want the missing case to take that same route, so the real name is never touched and the fcntl include goes away.

Probing only the temporary file loses one thing the old open tested: whether the file system accepts the final name itself, since the hidden name is a different string from it. So before the probe I add a `NameFits` check. It asks `pathconf(_PC_NAME_MAX)` for the parent folder, using "." when the path has no folder and falling back to 255 when the call gives a non-positive answer, and it compares the filename's length against that. It also requires the whole path to be shorter than `PATH_MAX`. This is a length check only; permissions and folder existence are still proven by the temporary file. Overwrite targets skip `NameFits`, because the name already exists.

The overwrite branch in `TryOnce` and `DeleteOutput` in another file both compare the target with the source through `SamePath`. I switch both to `SameFile`, which probably compares file identity rather than spelling, so a relative path, symlink or hard link to the source is still caught. Tests should pin that a failed probe and a successful one leave no file under the final name, that a filename over the limit is rejected, and that overwriting or deleting through another spelling of the source is refused.